Several endpoint tests build the same starting state by hand: one request held in its body call and a second whole request queued behind it for the single request thread. The copies have already drifted. One test waits until the endpoint reports the second request as waiting; the other checks its counts without that wait. New tests for answers that the poll thread writes to slow readers will need the same state. I want one shared way to reach it, one that always waits for the queued request, so these tests start from the same state every time.

Two tests each set up the same scene. AtTheCapNewConnectionsCloseTheIdleLongest and AtTheCapWithNoneIdleTheNewConnectionIsClosed each connect, send kWholeRequest, wait for held.WaitEntered(1) so the first request sits inside its body call, then connect a second socket and send a second whole request. Only the second test then waits, within kCutWithinMs, for endpoint.connection_counts().waiting to reach 1. The first goes straight to counts_are(0, 1, 1). Whether that lambda retries or checks once needs a look. If it checks once, the test depends on the poll thread having already read the second head, which is a timing race. Either way, the two copies differ for no reason.

I'll move the sequence into one free function next to the tests, and it will include the wait on waiting == 1. Then every caller knows the second request is counted as waiting when the function returns. The endpoint semantics are the ones the header describes: a whole request waiting for a free thread is never cut. A fixture would be heavier than needed, because each test builds its own endpoint and HeldBody with its own options. A plain function that takes the endpoint and the held body fits that better.

The awkward part is gtest's fatal assertions. ASSERT_* only works in a function that returns void, and it only returns from that function. So the helper returns the two descriptors through out-parameters. Each call site starts served and waiting at -1 and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect, send or wait stops the test right there. Without that, the test would go on with bad descriptors. Starting at -1 also means any cleanup that runs after an early stop sees an invalid descriptor rather than garbage. The comment at the first call site ("one scrape in its body call, one whole request waiting for the thread") still fits. The new function gets its own comment that says the endpoint is assumed to have one request thread.

What the tests should pin down stays the same. After the helper returns, the first test still expects counts of (0, 1, 1) before it fills the cap with idle connections. The second test still opens five connections that must be refused. Both tests now reach those checks only once the waiting request is observed. The header now says the poll thread writes answers a client does not take at once. Tests for a client that never reads will probably want a served request and a waiting request too, so they can reuse this helper rather than make a third copy.